The test that guards against setting an environment variable while the font configuration is still being read on a second thread only catches the fault when that read happens to be slower than creating the application object. The test program also starts up in its own order, not the program's. I want the tests to run under the program's real start-up and catch a wrong order every time.

Right now this file interposes setenv. Each call records the variable's name and the current threadCount() in s_sets under s_setsMutex, then forwards to the real setenv. The trouble is timing. If the font read finishes before install() sets its variables, the extra thread is already gone and a bad order passes unnoticed. On top of that, the test main builds QApplication and calls install() directly, without the font thread at all. So I am moving the sequence into one shared Appearance::start() that both mains call.

To make the race deterministic, I also interpose FcInit. Its first call, guarded by std::call_once, waits on a new condition variable, s_setsChanged, until s_sets grows or 2 seconds pass, and only then calls the real FcInit found through dlsym(RTLD_NEXT). setenv notifies that variable after it releases the lock. This way a start-up that sets a variable before joining the read is always caught while the second thread is still alive. A correct start-up only costs up to the 2 second wait. Later FcInit calls go straight through. A test should still probably assert that every recorded set happened with a single thread running.